When someone opens a purchase-record (ticket ledger) file made by a newer version of the program, they don't reliably get the message saying the file is from a newer version and they should update. The file can instead be reported as damaged or unreadable, which is misleading and may push users toward recovery steps they don't need. A newer-format file should always be reported as needing a program update, before anything else is checked, and left untouched.

Right now `TicketLedger::open` runs the integrity check, reads `userVersion`, and then, for any version of 1 or more, reads every column of every record to surface damaged data. Only after the try/catch does it compare `version` with `SchemaVersion` and throw the "made by a newer program" error. So a file from a newer schema goes through this version's full record scan first. Anything in that file this version can't read gets caught and turned into the generic `unreadable` message. The real reason, that the format is too new, never reaches the user. I'll move the version comparison inside the try, directly after reading the version and before the record scan.

The catch already rethrows errors whose message begins with 購入記録ファイル unchanged. The newer-version message starts that way, so it passes through rather than being rewrapped, and I can fold the `!exists` rethrow into that same condition. While I'm here, I'll turn the separate `version == 0` test into the `else` of `version >= 1`. That also sends a negative user_version through the empty-file check, which I think is the better outcome, though it is a small behaviour change. Nothing is written before the throw, so the "untouched" promise in the message still holds.

A test should create a ledger whose user_version is above `SchemaVersion` and whose contents this version can't read. It should check that opening it gives the newer-version message, not the unreadable one, and that the file's bytes are unchanged afterwards.